The plot benchmark only measures the 8-channel × 10,000,000-sample recording. So we cannot tell whether opening a recording, or wheel-zooming through it, gets slower as the recording grows. A user with a very long single-channel log would expect the first paint and each wheel step to cost the same as with a short one.

The benchmark should also measure one channel of 100,000,000 samples, written once into the cache folder. For that recording it should report the open to first paint, wheel steps from the overview and from level 1, and 20 first opens in fresh processes, each against the existing goals.

Today main runs the wheel test inline. It steps 30 notches in, records the finest levels, steps 30 notches out, sorts both vectors and prints the medians and the worst step against the 50 ms goal, together with g_longestPause. After that it launches 20 fresh processes through firstOpensInFreshProcesses and prints their min, median and worst against 200 ms. The --open-once child checks that P::curveCount equals bench::kLodChannels, so the fresh-process path only works for the standard 8-channel recording. The recording helper is likewise fixed to one shape.

I want the same figures for a long one-channel recording. The wheel block and the fresh-open printout are needed twice, and the wheel block even three times. I will lift them into wheelInAndOut(w, label) and printFirstOpens(fresh, label). The label suffix is empty for the existing run, so its output stays the same. wheelInAndOut resets g_longestPause itself, so each run reports its own pause. The expected curve count becomes an argument of openOnce and is passed to the child as a fourth command-line argument, which means the argc check becomes 5. I could have had the child count channels itself. Passing the count keeps the assertion explicit, though: a wrong recording should fail.

For the long recording, the cache helper gets lodRecording(cache, channels, samples) with its own folder and version string, and the default shape keeps its old name "lod-8x10M". The file is about 6 GB, so it must be written once and reused. I then open a window and open the recording once through plotView()->openRecordInPlot so its part files sit in the page cache. Next I clear PartFileCache and time openToFirstPaint against a 300 ms goal. That mirrors the warm-disk, cold-parse state of the other measurements. The first wheel pass starts from the overview. To catch costs that grow with length, I also step untimed, at most 300 notches, until level 1 shows, and run the timed pass again so it crosses to level 0 and back. The 300 cap guards against a loop that never reaches level 1.

Fresh-process opens have a catch. Windows from earlier in the run may still have background prefetch threads parsing. A user starting the program has nothing else parsing beside it. So firstOpensInFreshProcesses first calls plotnav::waitForBackgroundPrefetch. I still need to look at what that wait guarantees across the processes it spawns. If the first opens fail, main now returns 1 instead of silently skipping the line, so a broken child is noticed. Config.ini is removed before each run and again afterwards, leaving the recording as it was found.

The program calls platform::setupHeapForLargeBuffers at startup, and the benchmark should do the same in main. That call runs before QApplication, and the child processes get it too because they run the same main. Large buffers for 100M samples would otherwise be measured under a different allocator setup than users get.

What the run should pin down is that open time and the worst wheel step on the long channel stay within the same goals as the short recording (open below 300 ms, every step at most 50 ms) and that every one of the 20 fresh opens is at most 200 ms. Any growth with recording length would show as a FAIL verdict on those lines, not as a slow drift no one notices.